Today any local user who can reach the tunnel host's socket can ask it to start a tunnel, and that tunnel takes over all of the computer's traffic and DNS. Starting should need permission: root always; otherwise polkit's consent where polkitd answers, or membership in the quorvi-vpn group. The host should also stop one user from filling all its connection slots and shutting out root or the tunnel's owner, and should not keep idle connections that never send a request. Anyone who is turned away should be told why and what to do.

Right now the server closes new connections only once it holds kMaxConnections at once, and it checks every request against the peer's user by asking SO_PEERCRED again for each request. The ownership checks decide whether a user may read status or touch a tunnel someone else started. Nothing decides whether a user may start a tunnel at all. One user can also take every slot, and a connection that never sends anything keeps its slot for as long as it stays open.

For starting, I want a HostAccess that takes AccessRules (the system bus address and the quorvi-vpn gid, looked up once at start-up) and hands an AccessDecision back on the server's GLib context. The decision may arrive at once or later, after a polkit round trip. Because it depends on the peer's process and not only on its uid, I read the Peer once at accept and keep it on the Connection, instead of asking for credentials again on each request. A peer whose credentials can't be read is let go at accept, and kNoPeer's wording should say so. listen and adopt take the rules, and the serve path in main builds them with systemAccessRules and passes them in.

The harder part is ordering. The file's contract says a status change caused by a request is notified before that request's reply, and replies come back one per line in order. While a start waits for polkit, I can't go on handling that connection's later lines, or their replies would overtake the start's reply. So the waiting request goes into the connection's waiting slot, the bytes after it go into held, and reading resumes from held once answer has run. Other connections keep going, because only this one waits. The decision is made once per connection and kept in permission when it is lasting. A failed check is not lasting, so the next start asks again instead of being refused for good.

The callback may fire after the connection has been reaped, so it can't hold a Connection pointer. Each connection gets a serial from nextSerial_. decided looks the connection up by serial and drops the decision if the connection is gone. I considered capturing a weak handle, but the connections live as unique_ptrs in a list, and a plain counter is simpler.

Rationing moves out of the server into mayConnect, which is given the peer's count (connectionsOf), the total, and the ownership. Root is always let in when there is room at all. Other users are capped per user, and a few slots are kept back for root and the tunnel's owner. A refused peer should get the kNoRoom text. A firstRequestDue timer of kFirstRequestTimeout, which is five seconds, closes a connection that sends no request. The timer has to be destroyed when the first line arrives and when the connection is torn down. accept also handles at most a backlog's worth per wake-up, so a flood of connections can't starve the other sources.

Tests should cover these cases. A start from a user who is neither root, a group member nor allowed by polkit gets the refusal text and the connection stays open. Lines sent right after a start are answered after it, in order. A lasting allowance is not asked for again, and a failed check is. A decision arriving after the peer hung up is dropped. The per-user cap and the reserved slots behave as described. A silent connection is closed after the timeout, and one that sends a request in time is kept.